Right-clicking the empty board does nothing except clear the panel selection. Users need a context menu there that offers user and factory presets to load, plus saving, loading and exporting a preset and taking a screenshot. Without it, preset handling has no obvious entry point on the board.

Today Board::mouseUp ignores the event and only calls clearPanelSelection(), so a popup-menu click is handled the same as a left click. I want the selection cleared as before, and when e.mods.isPopupMenu() is set, the board should open its menu. Building the menu inside Board would bloat it with preset and processor details. So I put the menu in its own BoardMenu namespace, and Board only calls BoardMenu::show(*this) after including its header.

The menu lists the user presets and factory presets, ticking the current one, and then the save, load, export and screenshot actions. show returns early if the board is not showing. It opens asynchronously and holds a SafePointer, so a board destroyed while the menu is open is not touched. A GUI test should right-click the board, see the modal menu appear, then drive the save-as naming dialog and load a preset through it.